When a toolbar speed button is tied to an action, it does not show the action's image as its glyph. It also does not reflect the action's checked state. The button should take the action's image from the action list when the image index is valid, and otherwise keep its existing glyph. It should follow the action's Checked state, and a caption kept through IgnoreActionCaption must still survive.

Right now TQvToolbarButton::ActionChange saves the caption, calls the inherited ActionChange, and puts the kept caption back if FIgnoreActionCaption is set. Nothing copies the action's image or checked state onto the button, so a toolbar built from actions shows stale or empty glyphs. I plan to cast Sender to TCustomAction and get the image list through its ActionList. I draw the indexed image into a bitmap of the list's width and height that is pre-filled with fuchsia, because that is the button's transparent ground, and pass it to SetGlyph. I guard for a null action, a null list, no images, and an index below 0 or at or above Count(). In each of those cases the current glyph stays as it is. For the down state I follow the usual defaults rule: when CheckDefaults is set, I only overwrite if the button is not already down.

The test should attach actions to buttons that already have a lime glyph. An action with index 0 into a one-image red list should give a red centre pixel. An action with index 5 should leave lime in place. The caption "Mine" must survive when IgnoreActionCaption is set.